The game's player-facing messages are hard-wired Japanese text, converted straight to Shift-JIS and built by gluing fragments together around file names, numbers and reasons. Players should be able to switch the game's language on the title page, and every dialog, error and caption should then appear in the chosen language. Messages must therefore be looked up whole, so that a translation can reorder the inserted parts.

In this file, three messages go through plat::Sjis. The first is the flag-file failure in WinAndWriteNote. The second is StrToInt's "not an integer" error. The third is the repeating-jump warning in StoryStep. Two of them concatenate pieces around FlagFileName, e.Text() or the offending text, with literal 『』 and quotes split into their own Sjis calls. A translator cannot work with that, because word order differs between languages and the fragments carry no context. I'm turning each message into a single lookup key with numbered placeholders, {0} and {1}, filled from a list of arguments. For example, the flag-file message becomes one string that takes FlagFileName and e.Text(). The arguments stay as they are: file names and error texts are already in the game encoding, and they are inserted, not translated. The StoryStep warning has no arguments, so it just becomes a plain lookup.

The same conversion has to happen wherever Sjis wraps user-visible text. That includes LocatedText, which needs two keys depending on whether line is above zero, as well as the BMP loader, the Lose dialogs, the script loader and the spectator button. All of these probably belong to the same switch. A test should pin down a few things. Placeholders must be substituted in order, including when a translation reorders them. The Japanese key must still produce the same Shift-JIS output it did before. An argument that contains brace-like text must be left intact.